On the carry screen the banner is painted by the whole client area and offset by hand to follow the stage. This couples the background to stage geometry. The banner should sit on the stage like any design element, and the client background should stay a plain fill with nothing at one edge and not the other.

Today `PictureArea` carries a design origin: `set_design_origin` stores `origin_`, and `drawn_rect` shifts the picture by it, clipping the width to `width() - origin_.x()`. frmtasu3 uses this by making the central widget a `PictureArea` and feeding it `stage()->x()` on every `place_controls`. The banner is therefore drawn by the background, not the stage. That makes the background lopsided: it draws near the left edge but not the right, or the reverse. Stage placement also has to be copied by hand.

I would rather move the banner onto the stage as a child `PictureArea` named "banner". It is made first so it lies under the other controls and is sized to the room. Then the origin has no user left, so I drop the setter, `origin_` and the comment lines about it. `drawn_rect` becomes anchored at (0, 0), clipped to `width()`. The central widget becomes a plain white `QWidget`. The header needs a `PictureArea` forward declaration and a `banner_` member. The layout test must hide only the stage's children other than the banner. A shared check should flag an off-centre stage, and a background whose left and right edge bands differ markedly once the stage is hidden.